When a recorded session is replayed, running with the option to remove existing anchors does nothing. Every anchor that was in the recording keeps showing up in later frames. A live session drops those anchors, so code that depends on that behaviour cannot be exercised against a replay. Anchors recorded up to that run should stay hidden from then on.

Right now ReplayTrackingSource::run looks at only one option. ARSessionRunOptionResetTracking rewinds next_ to 0. Then nextFrame hands back session_->frames[next_++] as it is. The recording itself keeps listing every anchor, so removal has to be applied on the replay side. My plan is to keep a set of forgotten anchor identifiers. When a run asks to remove existing anchors and at least one frame has been played (next_ > 0), I add every anchor of the last played frame, frames[next_ - 1], to the set. A reset empties the set, because replay restarts from the first frame. The reset is handled before the removal. So when both options come together, next_ is already 0, nothing is forgotten, and the replay starts clean.

In nextFrame I filter anchors against the set. If the set is empty or nothing matched, I return the recorded frame as it is, to avoid copying. Otherwise I build a new ARFrame with the same timestamp, camera and rawFeaturePoints and the filtered anchors. Anchors that first appear after the run still come through. The header comment and the unordered_set include need updating too. Tests should cover these cases: removal after a few frames hides those identifiers later on; new anchors still appear; reset brings the hidden ones back; removal before any frame has played has no effect.